Inside an open PostgreSQL transaction on the native engine, stopping a catalog read can leave the whole transaction aborted, depending on exactly when the stop arrives, so the user's later statements fail. A stopped catalog read should take back only itself, wherever the stop meets it, just as a failed statement already does. The transaction must stay usable and commit everything else.

Today `execute` guards a user statement inside a transaction with `SAVEPOINT mv_statement`. On failure it rolls back to that savepoint, and on success it releases it. The savepoint commands go through `run`, which sends a cancel whenever `m_cancelRequested` is set. So a stop that lands during `SAVEPOINT` or `RELEASE` cuts that command short, and a savepoint cut short aborts the transaction. Catalog reads such as `openSchema` probably get no such guard at all, so a stop in the middle of one leaves the transaction in error. I'll pull the open, release and roll-back steps out of `execute` into helpers so catalog reads can use them too. I'll also give `run` a `stoppable` flag, so the savepoint commands wait for their work instead of answering the stop. Clearing the flag just around those calls would hide the stop rather than defer it.

The test has to cover every timing. It stops an `openSchema` on `pg_catalog` from another thread after delays from 0 to 20 ms. The read either completes or throws `DbError::Kind::Cancelled`. After each attempt an INSERT must still succeed. After commit the table must hold exactly 6 rows, so a stop that lands late must not spill into the next statement.